The tab control widget builds its tabs through several public add-tab functions that each repeat the same setup. The two main-window variants are identical except for how far down the caption starts, and the two list-tab variants both repeat the same text rectangle, left alignment, right-click enabling and object naming. Any tweak to the look of one kind of tab has to be made in two places and can easily drift apart. I want each kind of tab set up in exactly one place. The public add-tab calls and the tabs they produce should look and behave as they do now.

Today `addTabButton` and `addTabButtonLow` both call `createTab`, then `setTabColours`, then set the font from style 8 and a text rect running from the point (0, N) to (m_buttonWidth, m_buttonHeight), then `appendTab` with the next index. The only difference is N: 30 for the normal tab, 50 for the low one. `addListTabButton` and `addTabButtonWithId` each set a text rect of (40, 0, m_buttonWidth - 60, m_buttonHeight), left and vertically centred alignment, right-click enabled, and the object name. Then they append, one at the next index and one at the caller's id. The copies have no reason to differ. The risk is that someone edits one of them and not the other.

I'll fold each pair into a private helper. One helper takes the button and the caption top and does the colours, font, rect and append. The other takes the button and an id and does the rect, alignment, right-click, object name and append. The public functions keep their signatures and just add what is specific to them. The list variant sets a style 0 font and connects `signalTextChange` to `slotLineEditFocusout`. The id variant disables renaming and attaches the context menu when one is given. `setTabColours` is only used by the caption tabs, so its body moves into the caption helper and the function goes away. I'd rather not add an enum or flag to one public function, because callers already choose the kind of tab by name, and that naming works.

The list helper doesn't receive the caption string, so it sets the object name from `button->text()` instead of the `text` argument. That is only equivalent if `createTab` stores the caption as the button's text. It probably does, but I need to confirm it. If it didn't, object-name lookups of list tabs would quietly break. The `QRect(QPoint, QPoint)` form used for caption tabs stays exactly as it is, since changing it to a width and height form would move the bottom-right corner by one pixel.

The order of calls shifts a little. In the id variant, renaming and the context menu are now set before the rect, alignment and right-click flag. In the list variant, the signal connection now happens before the object name is set. I expect none of these setters to depend on each other or emit `signalTextChange`, but I should glance at `ZuCustomNOButton` to be sure that setting the object name or right-click flag doesn't fire anything the new connection would catch.

The header needs the `setTabColours` declaration replaced by declarations for the two helpers. A short comment on each will say what kind of tab it builds. No other callers should be affected, since both helpers are private.

A test should pin down what each public call produces. Caption tabs need their text rect top at 30 and 50 respectively, the grey/blue state colours and the style 8 font. List tabs need a rect of (40, 0, m_buttonWidth - 60, m_buttonHeight), left and vertical-centre alignment, right-click enabled, and an object name equal to the caption. The test should also check the ids: sequential for `addListTabButton`, the caller's id for `addTabButtonWithId`. Finally, renaming should be disabled and the menu attached only in the id variant, and only when the menu is non-null.